The command line's progress bar does its own bookkeeping. It takes the job's status, range and position calls directly, and from them it works out the step, the whole update's progress, the rate and the time left. The windowed front ends reach the same kind of figures through their own logic, so each front end may tell a different story about the same update. I want the terminal to show what one shared update run measured: the same step, progress, bytes, rate and time left. It should keep its present output: status lines, notices on the error stream, and a throttled bar that fits the terminal's width.

Today `TerminalSurface` is an `OutputSurface`: the job calls `setStatus`, `setProgressRange`, `setProgressPos`, `showMessage` and `beginStep` on it directly. It keeps its own `ProgressModel` and `Journey`. It starts the journey on the first `beginStep` (so the pace is not measured from a device wait or file reading), remembers when the range was set, and feeds the journey on every position. `setProgressPos` forces a redraw only when the position is 0 or at least the maximum. `showMessage` and `notice` have identical bodies: clear the bar, flush the output stream, write the line to the error stream and redraw.

The problem is that measuring lives in the terminal surface. The new `UpdateRun` is meant to sit under every front end. It takes the single-instance guard, holds the system, owns the stop policy and publishes a `RunSnapshot` with the step, overall progress, bar values, bytes, rate, seconds left and the job's end. If the terminal stays an `OutputSurface`, it either duplicates that journey or has to be fed twice. So I am turning it into `TerminalView`, which measures nothing. It prints status texts, prints notices, draws a snapshot and is told when a step is entered. I also considered keeping the `OutputSurface` interface and having the run forward the job's calls to it. I rejected that because the terminal would still be computing rate and time left on its own, which is exactly the divergence I want gone.

The bar's fields become two free functions over a snapshot so they can be tested without a stream. `barAmounts` gives "number/UPDATE_STEP_COUNT label" when there is a step, and the bytes done over total only when `bytesTotal` is above zero, joined by two spaces. `barPace` gives the rate with "/s" when `bytesPerSecond` is positive, and "m:ss left" when `secondsLeft` is present. A snapshot with neither field set yields empty strings, and `formatBarLine` already copes with what it is given.

One subtlety is timing. The front end takes snapshots when woken, so by the time it draws, the run may have moved past a step that was announced. `enterStep` exists so the bar names a newly entered step at once rather than waiting for the next snapshot. It must never move the shown step back to an earlier one if a stale snapshot or late event arrives. The view keeps `m_shown`, the snapshot last drawn. `status` and `notice` clear the bar, write their line, then call `redraw`, which probably repaints from `m_shown` so the bar survives a line being printed. `draw` returns at once without `m_drawBar`, keeps the `BAR_REDRAW_US` throttle unless forced, and still sizes to the width measured at each redraw. The escape-free erase by spaces stays.

Other things must change with it. The command-line entry point has to build an `UpdateRun`, register an observer, and on its own thread take events and snapshots, routing them to `status`, `notice`, `enterStep`, `draw` and finally `finish`. The old `showMessage` path folds into `notice`. Includes of `journey.h`, `progress_model.h` and `output_surface.h` leave this header in favour of `update_run.h`. The source file and any build listing follow the rename, and the existing terminal tests need rewriting against the view.

Tests should pin down several things. `barAmounts` and `barPace` must produce the exact strings for a step with and without bytes, a rate alone, and time left alone. Unforced draws within `BAR_REDRAW_US` must be skipped while forced ones go through. A snapshot naming an earlier step after `enterStep` must not roll the bar back. A status must land on the output stream and a notice on the error stream, each leaving the bar redrawn afterwards. Nothing but text, "\r" and "\n" may be written without escapes, and nothing at all may be drawn when `drawBar` is false.